The About dialog's window title is a Japanese string written straight into the source. Because of that, it cannot be translated or changed along with the rest of the UI text. It should take its caption from the program's shared string table, as the other user-facing text does, so that all visible strings live in one place.

CAboutDlg's constructor passes a hard-coded QStringLiteral to ApplyTemplate as the window caption. Elsewhere the code already reads some text through LoadString with Str identifiers, such as Str::Caption and Str::AboutMenu. I'm moving the remaining literals across the UI onto that table: the help window, the prompter's buttons, the main dialog's buttons and menu, the import dialog and the command-line usage text. This dialog's caption is one of those leftovers. I'll add a Str::AboutCaption entry to the string table that holds the same text. Then I'll include res/StringTable.h here and wrap LoadString's std::string in QString::fromStdString. I'm keeping the conversion local rather than adding a helper in this file. The template size of 235 by 63 and the window flags stay as they are.

The text is probably UTF-8, so fromStdString should keep the Japanese intact. It's worth checking that the table entry is stored that way. A test should check that the dialog's windowTitle matches LoadString(Str::AboutCaption) exactly. It should also check that the caption is not empty.